The export tests have a check that "the dialog opened" which cannot tell one dialog from another. In the cancelled-dialog test it passes whenever any earlier zenity call left its arguments behind, for example a dialog opened while the test was being set up. So it could stay green even if clicking Export never opened the save dialog. The wanted outcome is that the tests prove the save dialog opened for this Export click. Setting up the dialog's answer should also leave no earlier record of a start that could be mistaken for it.

Today each export test registers a zenity stub with `stubs.Add` and then calls `Export()`. That helper deletes zenity's started record and clicks the export button. In `ACancelledDialogWritesNothing`, the only proof that a dialog opened is `stubs.Arguments("zenity").has_value()`. Nothing in this fixture clears the arguments record, so it can probably be left over from any zenity call made before the click, such as one during `ImportFile`. I still need to check whether importing really goes through zenity. Either way, the assertion does not tie the dialog to this Export click.

The started record is different. It is deleted just before the click, so if it exists afterwards, a dialog started after that point. I'll switch the cancelled test to check that `stubs.StartedRecord("zenity")` exists, and reword the message to "no dialog opened". I also want the deletion to happen where the dialog's behaviour is set up, not inside `Export()`. A new `SaveDialog(behaviour)` helper will add the stub and remove the started record together, so whoever configures the dialog also starts with a clean record. `Export()` then becomes a plain click. This keeps setting up the answer separate from doing the action. It still ensures that any started record seen after the click belongs to the dialog just configured.

The three tests that currently call `stubs.Add("zenity", ...)` directly will call `SaveDialog` instead: the saved-path test, the cancelled one, and the export-during-a-run test. The last one waits on `AwaitFile(stubs.StartedRecord("zenity"))` from another thread, so the record has to be gone before the click. With the removal in `SaveDialog`, it is, because `SaveDialog` runs before `Export()` there. What the tests should pin down: a cancelled dialog writes nothing to the desktop folder and leaves the row count at 1, while the dialog is shown to have started after setup.